Building the main window's layout does more than lay things out. Today setupUi takes five bare chart views. For each of the four graph tabs it builds the tab sheet itself, puts the chart on it, and attaches a grey page-button panel with |<, <, >, >| buttons that it keeps in public arrays. Everything about a graph page is therefore split between the layout code and whoever drives the chart. I want setupUi to take finished graph pages and only place them on their tabs. The web-image chart should still sit on its own tab. This keeps the layout code about layout only.

Right now setupUi receives an array of five chart widgets. For indices 0 to 3 it creates a sheet named TabSheet1, TabSheet2, TabSheet6 or TabSheet7. It adds the chart to a zero-margin vertical layout on that sheet, then calls the local pagePanel helper. That helper creates a hidden 133 by 36 grey QFrame parented to the chart, with four bold tool buttons, and records them in pagePanels and pageButtons. Index 4 is the web-image chart, which goes into TabSheet3 above Memo1 with stretch 1.

The trouble is ownership. The page-button panel belongs to a graph page's behaviour: it is shown, hidden and paged by whatever drives the chart. Yet the UI class builds it, names it and exposes it through two public arrays that other code then has to reach into. The MainWindow rework gives each graph page its own class, and that class should own its sheet, chart and panel. With pages arriving fully assembled, setupUi only needs to add them to PageControl1 with their captions.

So the signature becomes four graph page widgets plus one separate webChart pointer, instead of a five-element array whose last entry meant something different. That split also documents the difference: four identical graph tabs, and one web-image chart living on the log tab. I considered keeping the five-element array and just dropping the panel code. But then index 4 stays a magic position, and each sheet wrapper would still be created here for no reason. I store the pages in a graphSheets array and drop the four TabSheet members, because callers that need a graph tab can index the array. The comment on the header field keeps the old names for orientation.

On edge cases: the old code tolerated a null chart, still creating the sheet and skipping the panel. The new loop adds graphPages[i] directly, so a null page would be handed to addTab, which Qt probably rejects with a warning. The caller must now always supply four real pages, and I should confirm MainWindow does. The webChart null check stays as before. The tab captions and their order remain unchanged, so index-based tab selection keeps mapping the same way. I should check that the graph page class reproduces the sheet object names, panel names and button names, if tests or lookups by name still rely on them.

Elsewhere, the header declaration and its comment change to the new signature. The pagePanels and pageButtons members go away. Any code that touched ui.TabSheet1 and the others, or the page buttons, has to move to graphSheets or the graph page objects. MainWindow must build the pages before calling setupUi, and main should go through a showPage method rather than reaching into PageControl1. The now-unused QToolButton and palette usage in this file can probably be trimmed.

Tests should pin down a few things. The tab widget should hold the home hub tab, then the four graph pages in order with the captions Noise Margin, Connection Speed, Max Rate and Line Attenuation. graphSheets should hold exactly the pages that were passed in. The web chart should appear in TabSheet3 ahead of Memo1. Passing a null webChart should leave TabSheet3 with just the memo.